The main window builds and runs the whole "LAN / Cloud / EMail" tab itself, so e-mail state, its widgets and its handlers are mixed into the main window class. The tab should be self-contained, the way the spreadsheet and document tabs already are. The main window should talk to it only through a narrow host interface, and behaviour should not change.

Today TQuillex1::LoadDefaultRecipients reads and writes Edit18 directly. If Edit18 is null it returns early. Otherwise it walks the address list, skips blank entries and appends each address followed by ';'. When index 0 is non-blank, it replaces the field's text instead of appending. That only works because the main window owns the e-mail area's widgets. Once the e-mail area becomes its own widget, owned by the share tab, Edit18 no longer lives on the main window. This function can then only forward the addresses to the tab's e-mail area, and it needs the includes for the share tab and the e-mail area.

I'm not rewriting the recipient logic while moving it. It should move intact into the e-mail area, keeping the null guard, the blank skip and the index-0 replace. Two things still need a check. BuildShareTab must run before anything calls LoadDefaultRecipients, because FShareTab is dereferenced without a check. Other callers of Edit18 in the main window also need a look. A test should pin down the resulting To text for a list whose first entry is blank and for one whose first entry is not.